Loading an optimised model that turns out to be bad can still change engine-wide state. When a stream is cut short, or the channel store fills up partway through, the read is refused, but channel runs and lighting sets it has already stored stay in the shared tables. Bounds and attachment points that are NaN or infinite are accepted, in both the optimised and the text format. Optimised meshes also drop level 0's positions and indices after upload, so picking has nothing to work with. A refused load should leave no trace, non-finite geometry should be rejected, and picking data should be kept.

As ReadOptModel walks the stream, it probably hands each mesh's channel runs to g_ChannelStore and each level's lighting set to g_LightingSetTable. A later failure, such as a truncated record, a nonsensical count or a full store, returns nullptr but leaves those entries in place. For every cut of a good stream, the existing test only checks that the read is refused. It does not notice the leak, because the source model's runs and sets are already stored from the successful read, and storing identical data adds nothing. So the leak cannot be seen with the current fixture, and that is what I need to change first.

My fix is to note the counts of both tables when the read starts and, on any failure path, truncate them back to those counts. g_ChannelStore.Truncate already exists, and the lighting set table probably needs the same kind of rollback. I still need to check that. The other route the code suggests is to parse everything into locals and only commit to the stores after the whole stream validates. That would mean reworking how meshes pick up their store indices during parsing, which is a much bigger change. Truncating back to a recorded count keeps the parser's structure and covers every early return in one place. That holds as long as nothing else can store into these tables while the read is running, which is worth a look.

The awkward case is a store that runs out of room partway through. If the first new run fits and the second does not, the read must fail, and the first run must be taken back, not left as an orphan. Runs that are already stored get reused, so only genuinely new runs move the count. The test therefore has to plant runs that nothing has stored yet.

Validation also needs tightening. Bounds values and attachment points have to be finite. In the optimised reader that means refusing NaN or infinity in any bounds value or attachment coordinate. The text .tm reader should report "Failed to read model record" for a "nan" in the bounds or an "inf" in an attachment. The SubModel checks should gain "SubModel bounds are not finite", next to the existing texture-coordinate check. On the loading side, once the shared buffers are filled, I should release only the normals and interleaved vertices, and keep level 0's positions and indices so picking can still hit the mesh.

For the stream test, I will patch the good bytes at known offsets: a wave's shape, phase and frequency at the root bone, and the first lighting word after the level's state set and texture channel. That gives one new channel and one new lighting set. Then, for every cut, the read must be refused and both table counts must stay where they were. The full stream must then add exactly one to each count. Next I change the wave again, plant a second new run at the state set, and fill the store to kCapacity minus one with distinct filler. That read must be refused and leave the count at kCapacity minus one; afterwards I truncate back to the earlier count.

The patch list gains three cases: a NaN in the last bounds value, negative infinity in the first, and infinity in an attachment value. Their offsets are counted back from the end of the stream, past the link, locator, attachment, the two-value table, the frame count and the 44-byte bounds. The load test should expect 90 positions and 9 × 8 × 6 indices on level 0, with normals and vertices empty.